The shared helpers for dates, the clock and the session live in an "app" directory, but they hold no application code, and other parts of the project depend on them. They belong with the other core building blocks. Move them under "core" and have every file refer to them there. Formatting also differs from file to file: binary operators, long calls and lambdas wrap inconsistently, includes are unsorted, and lines run long. Bring all sources in line with one formatting style so that later reviews show real changes, not layout noise. Behaviour must not change.

The login service gets its date helpers from "app/dates.h". It uses fixedDateText and fixedTimeText to build the stamp written into isAANGEMELD. The test for the login form pulls in "app/clock.h" and "app/session.h" the same way. These headers are shared infrastructure, not application code. Once they move under "core", every include that names them by the old path has to follow, or the build breaks. In this file only the dates include needs the new path. The other includes, "data/tables.h" and "login/passwordhash.h", keep their current paths. I will still search the project for any remaining "app/" includes, because the test file and probably others use them too.

The second part is formatting, and I want to treat the whole code base in one pass. The current code wraps long expressions with the binary operator at the start of the continuation line. Examples are the + chains in storedConsultantName, fullConsultantName and the message text in failedAttempt. Lambda arguments hang far to the right under records.visit. Long calls such as records.update and m_db.run run past a sensible width. The style I am applying puts the operator at the end of the broken line and starts continuations at or past the column of the first operand. When a call does not fit, it breaks right after the opening parenthesis, so the lambda body sits one level in. I prefer one configuration applied everywhere to fixing single lines by hand. A hand-tuned layout would drift again at the next edit, and the point is that later reviews only show real changes.

The formatter also sorts includes in the bench sources: "bench/tablenames.h" now comes before "data/connection.h". It strips the extra blank line in baseline and collapses a double space before a trailing comment in the test. None of this affects what gets compiled, but the include order still needs care. If a header only compiles because something else was included before it, sorting can expose that. The bench files are where I would check first.

The nested conditional in LoginService::logIn is the line I read most carefully after the rewrap. It tests e.number() == 1020 and then either attempt >= kRowChangedAttempts or !mayRetry(e, attempt, kRowChangedAttempts, since). The new layout splits it at the colon, aligned under the question mark. The tokens must stay exactly the same, so that a 1020 error is still retried up to the limit and other errors still go through mayRetry. The same goes for failedAttempt. Its threshold is attempts >= 3, and the remaining count is 3 - attempts. The message strings must survive word for word, including the spaces between the concatenated pieces.

The project visit keeps its Match on Projectcode with out.number and keeps the check on code.left(4) against out.number. That check is what stops consultant "42" from seeing the projects of "4211". The update still writes the stamp and "ONLINE" inside the Transaction, before alsoWrite runs and tx.commit() is called. Only indentation moves, and I will compare the token streams to be sure.

No new test is needed because behaviour does not change. The existing login tests still have to pass after the header move. They already cover the composed names, the attempt messages, the project list and what gets written into the consultant's row. The bench sources must still build and run with their sorted includes. I will also run the formatter in check mode on the whole tree, so that any file it did not touch shows up.